If a task is cancelled just before it starts waiting for a user's answer, it can still ask the question and then hang. The cancellation lands before there is anything to reject, so nothing wakes the wait. A cancelled task should never pose a question or block on a reply.

In TaskRun::ask_user, I register the reply channel with register_pending_reply before emitting the AskEvent, so a fast answer isn't lost. The wait then relies on worker_cancel rejecting the pending reply to wake a cancelled task. There is a gap, though. If worker_cancel runs before the registration exists, it has nothing to reject. The task then goes on to emit the question and waits with nothing that will end the wait. My guess is that worker_cancel sets the cancel flag before it looks for a pending reply, but I should confirm that ordering.

The fix is to read platform::is_cancelled(cancel_) once, right after registering and before emitting, and return fail(kCancelled) if it is set. I'd rather do that than poll during the wait. The existing comment says the wait needs no polling, and a single check at the point where the race closes keeps it that way: a cancel that comes before registration is caught by the flag, and one that comes after it is caught by the rejection. I still need to check whether returning early leaves the registered reply slot behind, or whether something cleans it up. A test should set the cancel flag before ask_user runs, then assert that it returns the cancelled error promptly and emits no AskEvent.